Some search expressions make the backtracking matcher explode. Examples are "(a|aa)*c" or a run of "[^b]*" stars over a long line. When the line is too long for the table of tried states, the search stops at a fixed step limit and returns "too complex", which callers treat as no match. So a line that really contains a match is reported as not matching. Searches should always give the correct answer, with the same match and groups that backtracking would give. The time spent should stay bounded, about linear in the line, whatever the expression is.

Today `RegexMatcher` backtracks. While the memo table fits under `memoBitLimit` it runs with no step check at all. Once the table would pass that limit, `useMemo_` is false and `Thread` counts steps against `tuning_.stepLimit`. Past that count it sets `tooComplex_`, and `Search` returns `kTooComplex` from the loop over start positions. That is a wrong answer dressed up as a safety valve: "(a|aa)*c" over a long run of a's ending in "c" does match, and we say it doesn't. Even with the memo, the header admits contrived expressions can go quadratic in the line length. So the memo alone doesn't bound the time either.

I want backtracking to stay the fast common path and a linear engine to take over when it starts to cost too much. So the allowance stops being a fixed count. It becomes per byte: `backtrackStepsPerByte * (size + 1)` plus a fixed 256, so short lines never switch. It also applies whether or not the memo is in use. A value of 0 makes the allowance zero, so the first step already switches and the automaton effectively runs from the start. For that to mean anything, the star run scan and the given-back loop in the star code must count their iterations too. Otherwise the quadratic cases slip past the counter.

When `outOfSteps_` trips, I resume from the same start position rather than restarting at 0. Earlier starts have already failed fully, so this is correct, and the leftmost match is still found. The takeover has two stages. A lazily built DFA of state sets finds the match bounds with one table look-up per byte. If the expression has groups, a state-set simulation run from the match start fills them. Its cost is bounded by program length times match length. I chose this over a plain state-set pass over the whole line because the DFA is much cheaper per byte. I also chose it over raising the step limit, because no limit fixes the correctness problem. The DFA's results must agree with backtracking's leftmost, greedy semantics, and the group pass must reproduce the groups backtracking would report. The new code needs a careful look on both points.

The DFA is cached on the `Regex` as a mutable `shared_ptr`, so its states persist from line to line. Copies deliberately start without it, so copies can serve different threads. Moves keep it. Captures become a named `RegexCaptures` type shared with the state-set code. In `SearchWithoutBacktracking` I fill the captures with -1 first, then set group 0 from the DFA's bounds. I use the same `Fill` as the backtracking path, so callers see the same shape. A DFA failure from this start means no match anywhere to the right, so I return `kNoMatch` directly.

Elsewhere, `RegexTuning::stepLimit` goes away in favour of the per-byte knob. The `kTooComplex` comment should now say the result only means the line passes a gigabyte. The header has to declare the new friends. Callers that referenced `stepLimit` need updating. The remaining edge case is the anchored early break, which stays after the out-of-steps check, so an anchored search that runs out of steps also hands off.

Tests should pin down that the former `kTooComplex` case now gives the right answer with memoBitLimit 0. "(a|aa)*c" on 20000 a's should be no match. Adding a "c" should give a match at offset 0 of length 20001. Exploding expressions such as twenty `[^b]*` stars should return the same match and groups as the unconstrained backtracker. Tests should also cover that `backtrackStepsPerByte = 0` agrees with the default.